Every error stop in the analysis modules hard-codes the exit status as a bare literal 1 in its RunStop. The vehicle column preparation for live loads does this in five separate places. The run's exit status is part of what callers and the window's termination text rely on. It should come from one project-wide definition, so the meaning of "stopped on an error" is stated once. It should not be repeated as a magic number that can drift when the exit status handling is reworked alongside the stop signals.

In prepare_vehicle_column there are five error exits. Each one throws RunStop with a literal 1 as the exit code and false as the second field, followed by a message prefixed with `who`. The five cases are a blank program folder on path.pth line 1, a folder that is not GBK text, a VehicleTableError from read_vehicle_table, a table with no row for the setup's code, and a column that column_fault rejects. The same literal appears in the shell's stop helper, the combination stop, the window-closed stop and several other modules. The shell now includes common/exit_status.h, which probably defines the shared error code, and the other modules switch to kErrorExitCode.

My plan is to replace each 1 here with kErrorExitCode and leave everything else alone. The messages, the order of the checks and the early return when setup.project is null all stay as they are. I could add a local constant or a helper like the shell's stop(), but that would just create another place that defines the code. Using the shared name keeps this file consistent with the rest. I still need to check that this file reaches kErrorExitCode through its includes. If it doesn't, I'll add the exit_status header directly rather than rely on a transitive include.

As long as the constant equals 1, behaviour should be identical. A test should feed each of the failing setups, for example an empty program_folder or an unknown code, and check that the RunStop carries kErrorExitCode with the same message text.